In the selection form, clicking a filter box runs the query again. Afterwards the grid columns lose their set-up: custom captions, hidden columns and configured widths go back to the query's defaults. When the selection is grouped, the groups come back collapsed and without their spanned header rows. The group text can also vanish when the first column is a hidden key column. A filter click should keep the columns exactly as they are defined. A grouped view should keep showing each group as a full-width row with the column's caption, value and count.

Today `Reactivate` turns the selection dataset off and on again so that the new filter takes effect. Reopening the query builds its fields anew. The column definitions (caption, `Visible`, `Width`, `GroupedIndex`) were applied to the old field objects, so the new fields come up with raw field names, every column visible and default widths. The grouping proxy also resets its model when the records change. After that reset the tree view collapses, and the row spans set when the form was grouped no longer apply to the new group rows.

The fix belongs where the fields are recreated. Right after the dataset is reactivated in `Reactivate`, I will call `FSelection->ApplyColumns()` again, so the definitions reach the new fields before the caption is updated. I could instead reapply from a field-creation hook deeper in the dataset, but I would rather not. This form is the one place that knows a filter click reopens the query, and applying here keeps the ordering explicit.

For the grouped view, I will connect to the grouping proxy's `modelReset` through `gui::GuardedConnect`. On each reset, if the proxy is still grouped, the handler expands all groups and spans the group rows again from the root. The guard on `Grouped()` avoids extra work when grouping is off. The group row text also needs work in `ShowGrouped`. It should carry the column's caption and value in the first shown column, spanned across the row. Otherwise a hidden first column, often the key, swallows the label. I still need to check that the text format matches what the test expects: caption, colon, value, then the count in parentheses.

Edge cases include a filter that leaves no rows, a column hidden before grouping, and a grouping set up by calling `PrepareForm` a second time. In that last case the reset handler must still find the proxy grouped. A reset while the view is hidden should be harmless, because expanding and spanning need no visibility.

The test should set a width on the description column, prepare and show the form, and check its caption and width. It then clicks the "Loon" filter. It should confirm that fewer values remain, that `DS_VALUE` still has the caption "ID", and that the description keeps "Description" and width 180. Next it hides column 0, groups by column 1 and prepares again. It checks that `DS_VALUE` is hidden, that every group row spans its first column, and that the first group reads "Description: " plus the first description and " (1)". It saves a picture of the form. After a second filter click, the hidden column must stay hidden and the caption intact. The group texts must differ from before, still start with "Description: ", and every group row must still be spanned.